Closing a document window while a read from or write to the radio on that document is running hides the window anyway, mid-transfer. A close request should be able to keep the window shown while such a transfer is running, so the user cannot lose sight of a document the radio is working on.

Today CChildFrame::closeEvent always ignores the event, hides the frame and emits hiddenByCloseRequest. Nothing checks whether a radio transfer is using the frame's document. The frame itself doesn't know about transfers, and I don't want it to. The main frame is starting to own a RadioTransfers object, and it is the one that can answer "is this document busy". So I give the child frame an optional std::function<bool()> close guard, set through SetCloseGuard. closeEvent asks the guard before hiding, and a false answer returns with the window still shown and no signal emitted. With no guard set, the frame keeps its current behaviour. A callback keeps the header free of any transfer types. A virtual hook or a new signal would need subclassing or a synchronous reply.

I include <functional> in the header. The caller in the main frame still has to install a guard on each frame it creates, probably one that asks RadioTransfers, and that wiring still needs a look. A test should pin three things. With a guard returning false, a close leaves the frame visible and emits no hiddenByCloseRequest. With the guard returning true, the frame hides as before. With no guard, the frame hides as before.